The settings pages currently report Set results straight into a window handed over by the main dialog. "Load Default" also reaches into a page's internal flag to restart its refresh. Pages should be told where to report without knowing about a status window. They should also expose a proper way to clear the refresh. Tab setup should be one description of title, template and page, not parallel lists kept in step.

Right now CRefreshingPage keeps a CWnd* m_pStatusLine, and ShowStatus calls SetWindowText on it. The dialog sets it up with a loop over tabs 0 to 3 through RefreshingPage(nTab)->ReportTo(&m_editStatus). Titles, templates and pages live in three separate places: the InsertItem calls, a templates array and Pages(). Nothing ties them together, and "4 settings pages" is a bare number repeated in several loops. "Load Default" probably clears m_bRefreshStarted directly, since the comment says so. I'll give the page a ClearRefresh() so that caller can stop touching the member. That caller still needs a look.

I'll make ReportTo take a std::function<void(const std::wstring&)> rather than keep the CWnd*. The page then doesn't care where text goes, and the dialog's lambda writes into m_editStatus. I'll also build a Tab table with title, template, page and an optional settings pointer, null for Event. Loops then test tab.settings instead of counting to 4, and the first shown page becomes pages.front(). ShowStatus must still do nothing when no callback is set. A test should pin that a Set result text reaches the callback, and that an unset callback is harmless.